Today the main window builds its library view itself, and the recordings list inside that view owns the open library. That list closes the library when the window goes. The recording session, the player, the play queue popup and the start-up warning all reach the library through the list widget.

The library should be opened at start-up before the window exists and then handed to the window, which owns it. That way a failed open can be handled up front, and every view and the session can use one shared library object rather than a widget.

At present CMainUI takes only a parent. It creates CLibraryPage, and everything that needs the library goes through m_libraryPage->ShowList(): the CRecordSession constructor, the play queue for CPlayerController and CPopupPlayList, LibraryIncomplete() for the warning box, and SetDownloadQueue(nullptr) in the destructor. That couples the data to one widget's lifetime. I want the constructor to take a std::unique_ptr<CLibrary> that is already open, keep it in m_library, and expose it through Library(). CLibraryPage, CRecordingWidget and the session then receive the raw pointer. Incomplete(), PlayQueue() and SetDownloadQueue move to the library.

Order of destruction is the tricky part. The views and the session point at the library's rows, so m_library has to be destroyed after both. Qt children are deleted only in the QWidget base destructor, which runs after members are destroyed. So the destructor must explicitly delete m_centre and m_popupPlayList before the members go. Every caller changes: the app's start-up, the bench and the test helpers, which now open via CLibrary::Open and hand the library over. Tests should check that a window takes an opened library, reports an incomplete one, and tears down without touching freed rows.